The ui_tests entry point handles its command line in two steps: a leading class name in one, gtest-style options from scripts/mutate in another, with argv shuffled in between. This is harder to follow than it needs to be. Parsing should happen in one pass, with unchanged behaviour for "ui_tests ClassName [QtTest arguments]" and for --gtest_filter.

Today `main` first checks whether `argv[1]` does not start with '-'. If so, it takes that as the class to run, copies `argv[0]` into slot 1, decrements `argc` and advances `argv`, so the program name stays first. A second loop then reads `--gtest_filter=`, drops other `--gtest_` options, and compacts the rest into `argv` through `kept`. The pointer shuffle exists only to hide the class name from the loop. It is easier to let the loop itself recognise a non-dash argument at index 1 and set `only` from it without keeping it. `argv[0]` is never touched, and I can merge the two comments into one.

The result should be the same in every case. A filter still wins over a leading class name, because index 1 is read before any later `--gtest_filter=`. A non-dash argument past index 1 still passes through to QtTest. An index-1 argument that starts with '-' still falls through to the existing checks. Worth checking by hand: running with a class name alone, with a class name followed by QtTest options, and with only `--gtest_filter=ClassName`.